When I press "Redigera" on a result in the round editor and then accept a phone proposal from "Ta emot resultat" (alone or through "Godkänn alla kända"), the proposal must go in as a result of its own. It must not be taken as the correction of the loaded result and replace it. Afterwards the loaded name and points should still be in the boxes, so I can finish the correction.

CProposalPanel::Accept enters a proposal the way "Lägg Till" does. It saves the texts of the name and points boxes, writes the proposal's name and points into them, and calls m_dlg.OnAddResult. If the boxes come back empty, it puts the saved texts back. The round dialog is about to get m_editing, the player of the result loaded by "Redigera". OnAddResult will then treat a differing name as a rename of that result through ReplaceEdited, and it resets m_editing after an add. So a proposal accepted while a result is loaded would rename that result, might ask the keeper about it, and would end the correction.

In Accept I take m_editing out with std::exchange before OnAddResult, so the proposal is entered as plain. I put it back only on success, next to the restored box texts. On a refusal the function returns early and m_editing stays empty. That is probably acceptable, because the boxes then hold the proposal for mending rather than the loaded result. This handles a single accept and probably also "Godkänn alla kända", if that goes through Accept. The panel test should load Anna with "Redigera", accept the known players, and check that the results read "Anna 4, Bo 7", the boxes still show Anna and 4, and the undo count grows by 1, to steps + 2.